Our local test service can hold back replies only all at once. That makes it impossible to test how the client behaves when an early request is answered after a later one of the same kind. We want a test to be able to hold one specific upcoming reply, by message type, while other replies go out normally, and then release it at a time the test chooses. The held reply should keep the content computed when its request arrived, so tests can check that the client handles stale, out-of-order answers correctly.

Right now the test service has one way to delay answers: a hold-everything list, counted by `heldReplies()`. It stops every reply. A test cannot then let a second request of the same type overtake a first one, and that overtaking is the race I want to cover on the client side. This file already covers the service's own switches, pushes without a sender and posts as any user. A targeted hold belongs with them, so I'll add its tests here and widen the header comment to mention it.

The shape I'm going with is `holdNext(type)`, which returns a `HoldToken`. The token takes the next request of that type that arrives and keeps its reply back until `release(token)` is called. I prefer a token to a simple "hold the next N of type X" counter. With a token the test can name exactly which reply to let go, and it can ask `isHeld(token)` to wait until the request has really arrived before doing anything else. If several holds are made for the same type, they should take incoming requests in the order the holds were made. A `releaseHeldOf(type)` that returns how many replies it let go is a handy bulk escape hatch. It must not touch other types, and it must not touch the hold-everything list. That list should stay at zero while only targeted holds are in use.

The reply has to be computed when the request arrives and only its sending delayed. Otherwise the test can't tell a reordered reply from a fresh one. To pin this down, the test holds the first rooms request and then adds a message from bob. The second rooms request should then show "later" as its last message, while the first, once released, should still show no last message. Each token is used once. A second `release` of the same token returns false.

There are edge cases to settle. If `release` is called before any request has matched the token, I treat that as giving up the hold. It returns false, and the next request of that type goes through normally. That avoids leaving a stray hold behind that would catch some later, unrelated request. A default-constructed token and an unknown numeric token both return false. If the connection a held reply belongs to closes, the reply has nowhere to go. `release` should then return false rather than pretend it sent something, and nothing should be written to a dead socket.

These tests need a real client talking to the service, so the fixture sets up a temporary storage directory, initialises `GlobalStorage`, registers a device and starts `TolvoApi` against `service.hostAndPort()`. A `FakeClock` keeps the client's reply timeout from firing while a reply is held. The console capture keeps the log quiet. In TearDown the API is dropped before the event loop is settled. The hold bookkeeping itself lives in the TestService implementation in the test helpers. It probably hooks into wherever replies are currently queued for the hold-everything list, and that still needs a look. The closed-connection case also needs hold entries tied to their connection.

The tests should check several things. A held reply stays pending, stays out of `heldReplies()`, and keeps its old snapshot. Holds are taken in turn and only by their own type, with `releaseHeldOf` returning 0 for an unrelated type and 2 for the held one. Giving up a hold early lets the request through. A held reply for a killed connection cannot be released.